Every time a socket component sets its Port property, or opens with a named service, it runs a service look-up and waits for the answer. A run that makes a new component for every link waits for the same answer again and again. Remembering these answers while Windows Sockets is started would avoid those repeated waits. The user-facing look-up calls should still ask every time.

Today SetPort calls LookupServiceName when given a number and LookupServicePort when given a name. ResolveAddress in the socket base calls its owner's LookupServicePort for a named service. Each of these starts an async request and waits in the event loop. Nothing is kept between components, so a fresh component repeats the same wait. I'll add ServiceNameOfPort and PortOfService on TSockCtrl, keyed by protocol plus port or name, and store the answers in the shared unit state. I'm not caching inside LookupServiceName and LookupServicePort because those are offered to the user and should keep asking every time.

Only a real answer is kept. That means m_replyError is 0, or WSANO_DATA for "no entry", so an unknown port gives an empty name and that empty name is cached. Timeouts and other failures are asked again next time. StopWinsock must clear the store. A test should check three things: a second component sets "119", "http" and "61000" without any pump rounds, it gets "nntp", 80 and "" back, and LookupServiceName still waits.